The randomized two-device sync test has picked up leftover debugging. When the devices fail to converge after the quiet period, it dumps device state to standard error through iostream, and the assertion message right after it already reports the failure. The fault injector is also a long twelve-case switch that is hard to scan and to extend. Clean this test up: drop the ad-hoc diagnostic dump and the include it needs, and make the fault table compact. The random sequence and the faults it chooses must not change, so seeded runs stay reproducible.

Today the fault-injection helper picks a path (projects on one draw out of four, otherwise items), decides whether matching is exact or by prefix, and then switches on run.next(12) over twelve cases. Each case arms one server fault: failNext with 500, 400 or 503, dropNext, malformNext, truncateNext, omitFromBulkNext, the three applyThen variants, and failures on the inbox and rest_config endpoints. The switch puts every call between a case label and a break, so twelve one-line actions take about three dozen lines. In the TwoDevices convergence test, a block runs when converged() is false. It prints online state, syncing counts, edited items and projects to std::cerr. That is the only reason iostream is included.

The debug block is investigation code that no longer earns its place. ASSERT_TRUE(converged()) already fails with a message, and the dump walks internals such as edited_since, list state and TODOList objects from the context. That ties the test to details it does not otherwise check. I am removing it along with the include. If the same diagnosis is needed again, a debugger or a temporary print does the job better than permanent noise.

For the faults, I am replacing the switch with an array of twelve std::function<void()> lambdas that capture by reference, indexed by run.next(12) and called. I could collapse the switch with a helper, or map strings to actions, but an index-aligned array keeps the exact one-to-one relation with the old case numbers, and that is what matters here. The random draw count must stay identical. run.next(12) is still called exactly once, after the path draw. The only extra draw is run.next(3) inside the omitFromBulkNext entry, and that now happens lazily when the lambda runs, just as it did inside case 5. Building the array draws nothing, because every lambda body is deferred. The old default branch covered only the value 11, since next(12) returns 0 to 11, so the last array element matches it. The ordering of entries must follow the old case numbers exactly. Otherwise a seed would produce a different fault schedule and an existing failing seed would stop reproducing.

Edge cases: path, match and items are locals captured by reference, and the lambdas run inside the same scope, so nothing dangles. The std::function header is probably already reachable through other includes. I still need to check that functional is included, directly or transitively, and add it if not. The other test files touched alongside this one are similar cleanups, such as folding the conflict-rule tests into a table and dropping a callsBetween helper. Nothing here depends on them.

For testing, the existing parameterized TwoDevices test is the pin. With the same seeds it should choose the same faults and reach the same outcome. Running a handful of seeds before and after and comparing that they converge and end with the same state everywhere is enough to confirm the refactor changes no behaviour.